The test double that simulates a quiet, droppable link lives privately inside one test file. It records when each connection opens and every frame written, and it has a small wrapper that builds an engine on top of it. The connection work now under way needs the same double in other test files: connects that honour a time limit and can be abandoned, and keep-alive and unacknowledged-data limits on the socket. Copying it would let the copies drift apart. The double should live in the shared test support code, next to the existing engine fixture, and behave exactly as it does today.

Today `ScriptedLink` and the `Linked` wrapper sit in an anonymous namespace in one test file. Every `read` sleeps briefly and returns `TimedOut`. When the test sets the `drop` flag, the next `read` clears it and returns `Closed`. `open` records a steady-clock timestamp, and `write` stores each frame's bytes under a mutex. `framesOfType` keeps only frames of at least 44 bytes whose word at offset 8 is zero and whose big-endian type at bytes 42–43 matches. `Linked` hands the link to the engine, silences the log sink, registers a `Recorder` and counts the updates it has seen. I want this next to `EngineFixture` in the shared support file so any test can build an engine over a droppable link.

The code can't move verbatim. The old file leaned on a local `Clock` alias, the `2ms` literal and unqualified `CSCommsInterface`, `ReadResult` and `RawMessage`. In the shared file I spell out `std::chrono::steady_clock` and `std::chrono::milliseconds(2)` and qualify the interface types with `com_krel::`, so nothing depends on using-declarations there. I also add `<atomic>` for the drop flag. The shared file probably already provides `std::mutex`, `Bytes`, `wordAt` and `Recorder`, since the fixture and recorder use them, but whether `<thread>` and `<mutex>` are included directly still needs a look. I keep the copy in the shared file and delete the one in the original test; otherwise the names would collide or quietly diverge.

Behaviour should not change at all. The reconnect tests that already use the link should pass untouched, and the frame filter and the drop-once semantics have to stay identical, or the new connect-limit tests would be checking a different double. A quick check is that the original file compiles against the shared definitions and that its timings and frame counts are unchanged.